The motor-test, factory-restore and hall-fault-mask send buttons will soon ask for confirmation and refuse to write unless the controller is answering, the motor is still and no fault is set. The page-refresh test must keep checking those buttons' wiring under these conditions.

Today this refresh test sets `panel_set` and `comConfigure_success_flag`. It gives every item in the six `kPageTables` its own value and presses each row's send button. It then checks that the row stores its own control's value and not a neighbour's. With the guard in place, the three guarded buttons will open a confirmation popup and check the link before writing. The recording UI probably doesn't answer yes by default, and no status reply has been noted. Those rows would therefore write nothing, and the test would fail for the wrong reason.

I could skip the guarded rows in the loop, but then I would lose exactly the check that those buttons read their own control. Instead, before the loop I set the UI answer to `ANSWER_YES` and call `NoteStatusReply()`. I also zero `dataItemOR` entries 10, 14, 15 and 16, which are the speed read-out and the three fault words. That needs the link-health header.

The reply stamp uses the clock. The loop is probably quick enough to stay inside the "answering" window, but that needs a look. I should also confirm that the loop's writes to the page tables never touch `dataItemOR`, or the zeroed values would be overwritten.